Morse playback currently fades every tone in and out over a few milliseconds, so the rendered samples are not the plain sine. Each tone should be exactly the sine at full amplitude from phase zero, switched on at its first frame and off after its last, with no envelope at either end. The silent gaps between elements stay as they are. The class description and the rendering test need to match this.

Today `render` computes `rampFrames` from `RAMP_MS` and a per-tone `ramp` of at most half the tone's frames. For each sample it takes the distance to the nearer edge and applies a raised-cosine gain while that distance is under the ramp. The samples near both ends are therefore scaled down, and only the middle of the tone is the pure `AMPLITUDE * sin(omega * i)`. Because the wanted output is that sine everywhere, I want to remove the gain entirely rather than set `RAMP_MS` to zero. With a zero length, `std::max<qint64>(1, framesOf(0))` would still force a one-frame ramp, so the first and last samples would still be touched. Dropping `rampFrames`, the gain code and `RAMP_MS` from the header is cleaner.

Phase still restarts at zero for each tone, so the first sample is 0. The last sample lands wherever the sine happens to be. The loop still stops at `count`, so a tone clipped by the buffer end behaves as before, and gaps stay zero-filled. I also need to rewrite the header comment, which promises a raised-cosine rise and fall. The test should check exact sine values at a few indices, including the very last frame. It should also check that full level is reached within the first and the last 20 frames, that the peak never exceeds 0.35, and that the gaps between elements are still exact silence.